The Norikae and Expert route windows, and their station-picker dialogs, each build the same widgets on their own. The OK/Cancel row, the fixed-width station lists, the plain buttons, the departure-station box, and the check for which station row is selected are all written out again in each file. The copies can drift apart. The dialogs should share this setup so they look and behave the same, with no change visible to the user.

Right now TNorikaeSelectStation makes btnOK and btnCancel by hand, gives them object names and the captions "OK" and "キャンセル", and turns off autoDefault on both. It then builds a horizontal layout with a stretch before the two buttons. In btnOKClick it finds the row by taking lvStation's currentItem and using indexOfTopLevelItem only if that item is selected, and -1 otherwise. TExpertSelectStation has the same code word for word. The two main windows also each have their own makeList and makeButton plus a hand-built start box. I want to move all of this into one shared header for the route windows. In this file that means a helper that fills btnOK and btnCancel through reference parameters and returns the finished button row. It also means a helper that returns the selected row index from the tree widget.

I return the layout rather than adding it to the dialog myself, because each dialog places the row in its own main layout. The row lookup must keep the old rule: a current item that is not selected still counts as no selection, so the caller's bounds check against m_candidates rejects it. The object names and autoDefault(false) must not change, since other code or tests may look the buttons up by name. Tests should check that OK with no selection rejects, and that a selected row returns the matching candidate. The QHeaderView include in this file is still used by the list setup here, so it stays.